The card game in the casino can only be played with the mouse. A card is turned by clicking the table, so someone on the keyboard alone cannot draw a card. For a screen reader, the points fields and the card table have no names saying whose points or what they are. We want a keyboard-reachable way to turn the next card, placed next to the existing mouse hint. We also want the table and both point fields announced meaningfully. This belongs to the wider accessibility work across the board and the casino dialogs.

Today CKartenDlg builds a card table widget, a hint label placed under it, three read-only fields for player points, bank points and net result, and a button box holding hand-over and leave. ClickAt is the only way to turn a card: a click on the table makes the model deal, the card is shown, and EndHand runs if an outcome is pending. No button or key reaches that path. The read-only fields carry no accessible names, so a screen reader reads a bare number. The player's name sits in a separate field above it, and the bank's label is beside the other. The table is an unlabelled custom widget.

For turning a card I add a push button, m_turnCard, labelled from a new text offset. Its slot, TurnNextCard, repeats what the click path does after the position check. It returns early if m_steps is still running, asks m_model.TurnNextCard() for an optional draw, shows it, and ends the hand when an outcome is pending. I prefer this to a key handler on the table widget. A real button comes with focus, a tab stop and a role that assistive tools announce without extra work. The hand-over button stays the default, so Enter keeps its current meaning. The new button goes in a horizontal row beside the hint, which gets word wrap and a stretch of 1. Stacking it below would add height, and the layout comment says the dialog must stay low enough for a small screen.

Refresh enables the button only when it is not the bank's turn and no outcome is pending. This matches the condition the dice dialog uses for its hold buttons. I do not fold m_steps.Running() into the enabled state. The slot's guard covers a press during an animation, and Refresh may not run again when the steps finish. Whether ClickAt uses exactly the same model call and guard is worth checking, so the two paths cannot drift apart.

For naming, the player points field takes the current player's name. The bank points field takes a bank text from the new Zugang texts header. The table takes a card-table name, and its description is the hint's text. That way a reader learns how to use it with the mouse and sees the button right after. The header also has to provide kOffsetTurnACard, and those offsets need texts in both languages. The net field stays unnamed for now, which may deserve a follow-up.

A test should check four things. Pressing the button during the player's turn deals exactly one card. It must do nothing while the steps run. The button must be disabled on the bank's turn and once an outcome is pending. Reaching a pending outcome through the button must settle the hand the same way a click does. I would also check the accessible names of the two point fields and the table.